The header comment on the recovery engine only describes recovering a single Outlook Express folder file. The engine also handles devices and disk images, and its work is split into stages and helper classes. The comments should say so, so a reader can find where each stage lives.

The top comment of this header describes one recovery of one folder file as four activities: the index walk, the block scan, rebuilding orphan chains, and extracting by first block. That undersells what DbxRecoveryEngine does now. It can open a device or disk image through OpenSource, with an EWF segment problem reported via OpenProblem. The work is also divided among IndexReader, BlockScanner, ChainBuilder and ChainExtractor. I'll rewrite the comment so it names the three stages, says which class carries the first two and the chains in pieces, and mentions device or image sources. I'm rewording the existing comment, not adding a separate design note, so the overview stays at the top of the file where readers look.

The OpenProblem example text currently says a segment is "missing or damaged". I'll shorten it to "missing". The actual message it quotes is probably built elsewhere, and I still need to check that the example matches that wording. This is comment-only, so there is no behaviour to test.